When a laser is moved between the compatible and available lists, the laser panel writes the mask and then moves the row itself. The document also signals every change, so the panel can end up out of step with the file. The list shown should follow the document's change notification, so it always matches the stored mask.

Right now LaserPage::Move sets or clears the laser's bit and writes the new mask with document.SetValue. On success it deletes the selected row and adds a fresh one to m_laserView or m_availView. The document comment says a signal follows every change so the panels cannot drift apart. That means the panel is doing the list update twice: once by hand and probably once more when it hears the change. I want Move to only write the mask, report a refused write through m_prompts and return false, and return true otherwise. Where the laser is shown is then left to the panel's response to the document.

Deleting the row and calling AddRow come out of Move entirely, and the header comment has to say that the write is all Move does now. The early refusals stay as they are. I still need to check that the panel's listener really refills both lists when the mask field changes. A test should pin down that after a successful Move the laser appears once, in the other list, and that after a refused write it appears nowhere new.